Several settings tests build their starting ini file by opening it, writing bytes and then setting its mode. They check that the file opened and that the mode change worked, but never check that the bytes were actually written. If the write fails or comes up short, the test carries on against a missing or partial file. It then fails later with a message that points the wrong way, or it passes against the wrong content.

I want fixture creation to stop the test at the point where it goes wrong, and to read the same in every test that needs it.

Today three tests build their starting file by hand, all in the same shape. The shared-copy test writes kSharedStart and sets 0666. The colleague's-lock test writes a one-line Settings section and sets 0644. The in-place-rewrite test writes the same line and sets 0666. Each one opens a QFile in a small scope with ASSERT_TRUE on open(), calls write() and drops the result, lets the destructor close the file, and then asserts that ::chmod returned 0. The unchecked write is the weak spot. A short or failed write leaves a fixture unlike the one the test claims to start from. That matters most in the shared-copy test, whose point is that no key is lost, so a truncated starting file would blur the very thing it judges.

I'll pull the three copies into one file-level helper next to make, called makeFile(path, bytes, mode). It opens the file write-only and fails if open() fails or if write() returns anything other than bytes.size(). It then closes the file explicitly, so the contents are out before the mode changes, and returns whether ::chmod succeeded. Each test wraps it in ASSERT_TRUE. I have it return a bool instead of asserting inside, because gtest's ASSERT_* macros only work in functions that return void. Returning a bool keeps the fatal stop in the test body, where the test actually ends, and matches how make is already used. A fixture that cannot be built then fails on its own line.

The string-literal callers convert to QByteArray implicitly, and size() leaves out the terminating NUL, so the length comparison matches what is meant to be on disk. The modes stay per test, since each test depends on its own: 0644 for the lock test and 0666 for the other two. The helper returns false at the first failing step and does not clean up. That is fine, because the tests already use temporary directories. It does not check for errors raised while close() flushes. That gap is a small one I'm willing to leave.

No new test is needed. The three existing tests are the check: when writes succeed they behave exactly as before, and they now fail at setup when a write does not. Alongside this, a permission-bit test elsewhere skips its 0464 case when not running as root, because only root may write such a file. Fixtures that depend on who can write a file probably deserve the same care wherever they appear.